Four-channel (CMYK-style) input jobs currently cannot be converted. The build treats the 4D kernels as absent, so creating the converter fails. The 4D conversion should work end to end, and every place that reports the 4D LUT grid size should give the same value as the 4D kernels actually use.

Right now the 4D grid size is hard-coded as a file-local kGrid4D of 32 in two places. One is this controller's HVNGetColorCvtLutGridNum. The other is the LUT object file, which also defines its own kGrid3D of 64 for PointQuery. The 3D path already asks HVNGetColorCvt3DLutGridNumCore, so 4D should do the same and ask HVNGetColorCvt4DLutGridNumCore from HVN8ColorConvert4D.h. Keeping a second copy of the constant would let it drift from the kernels. In the LUT object file, HVN8ColorConvert4D.h was included only under __has_include. HVNCreateColorCvt4D then returned nullptr when HVN_HAVE_4D_KERNELS was not defined. I'm making the include unconditional, dropping that fallback, and having HVNGetColorCvt4DLutGridNum and PointQuery use the Core getters.

Tests need updating. The bad case that expected 20206 for four-channel input without kernels now hits a later check instead, an RGB LUT, with 20207/6366. A new positive test should build a four-channel LUT preset and check that the mode is HVN_CC_KIND_4D. It should check that the LUT grid number is 32. It should also check that a pixel with only the fourth channel set prints only the black ink, and that an empty pixel prints nothing.